When a new row is added to the log table, its cells get laid out from scratch, even when their text is the same as a row already on screen. The mode, the repeated request, the usual reply and the verdict often match the row just above. The cell cache is keyed only by row identity and width, so a fresh row always misses it, and text layout costs milliseconds per cell. Cells whose text is identical at the same width should reuse the layout already done, so that a steady stream of similar rows stays cheap to paint.

Right now CachedTextDelegate::paint looks in a single QCache, texts_, keyed by the model's keyRole value and the cell width. On a miss it calls shapedLine with the display text and inserts the result. If the shaped text has no runs, it deletes it and returns without caching it. So every new row misses, because its key is new, and gets shaped again. This is true even when the same string at the same width was shaped a moment ago for the row above. That repeated shaping is the cost I want to remove.

I'm adding a second cache behind the first one, keyed by the text and width pair. On a cell miss, I check it before calling shapedLine. Two QCaches can't own the same raw pointer, because each deletes its objects on eviction. So both caches hold a heap-allocated std::shared_ptr<const ShapedText>, and the ShapedText itself is shared. Evicting from one cache only drops a reference. I keep the cell cache in front instead of keying everything by text. It avoids fetching the DisplayRole string and hashing it on every paint, and most repaints are scrolls over rows already seen.

There is one edge case. The old code refused to cache an empty result. I now cache empty results too, and do the runs.isEmpty() check after the lookup. This means a blank cell is no longer shaped again on every paint. The width is still clamped with std::max(width, 0) for shaping, but the key keeps the raw width, as before. Both caches use the same kCachedTexts limit. The header needs <memory> and its comment should mention the text-keyed cache. The font isn't part of either key, same as before, so a font change still needs a look elsewhere.

A test should check that a newly added row whose text matches an earlier one paints the same image as a fresh layout would. It should also check that cells whose text is empty or elided to nothing still paint only their background.